The tuner can only work on one load at a time. Users who have a measured antenna file, such as a one-port .s1p sweep, want to see how the tuner does across the whole band. They want to open that file from a menu, or by dropping it on the main window, and pick any point to load into the tuner. A separate window for trying many loads is also wanted.

Today the main window opens the LC and Z charts, and it does not accept drops. setCommandsEnabled walks a hard-coded list of actions to disable them while a search runs, because shortcuts still reach actions when the menus are disabled. Any new action I add would have to be remembered in that list, so I will switch it to every QAction that is a direct child of the window. That assumes all of the window's actions are its direct children, and I should check that in the .ui file. The sweep window should exist once, so that a second drop or menu click reuses it. A QPointer<SweepDialog> member with WA_DeleteOnClose covers this: it goes null when the user closes the window, and openSweep creates a new one on demand. openSweep also wires calculator dataChanged to updateSettings and pointChosen to applySweepPoint. applySweepPoint ignores the point while a search is running. Otherwise it sets frequency, L, C, load and net type, then refreshes ZIn. sweepFile returns openFile's result, so a refused file reports false.

The Tuning Lab window is simpler. Each trigger makes a fresh dialog that gets the calculator's settle time. Both new actions need icons, and drag enter and drop events need overriding. A test should check five things. Triggering the sweep and then sweeping a file leaves exactly one SweepDialog. A chosen point sets the calculator and the frequency field. The resulting SWR matches the point's SWR. A non-sweep file is refused. The lab opens once.